Creature turns are slower than they need to be. Every square a creature considers repeats the same sector lookups, both for the sectors around the player and for squares beyond them. The pass should do less of this repeated work without changing any outcome. That includes the case where a stored sector gets loaded partway through the pass.

Right now `farAway` calls `sectorInMemory` for every square outside the 27 nearby sectors. `at()` redoes the step check and the indexing on every call, even though one sector's creatures act one after another and look across the same edges. I'll have `farAway` remember the last coordinate it looked up and the sector it got, and have `at()` remember the last step it resolved. I keep these caches inside `Neighbourhood` rather than in the sector table, because only this pass knows when they can go stale. A failed lookup in `at()` shouldn't overwrite the remembered hit.

The hard part is staleness. `sectorInMemory` returns null for a sector that is still in the store. If `crossEdge` then loads it through `findSector`, a cached null would hide the loaded sector. So `crossEdge` has to tell the neighbourhood about both sectors it may have loaded, and that clears the far cache when the coordinate matches. Likewise, `forget` sets a nearby sector pointer to null. If `last` points at that entry, `at()` would hand back an entry with a null sector, so `forget` must reset `last` and `lastStep` too. The test should cover a bat whose sector above is loaded from the store mid-turn. One run should check that it rises into that sector. A second run should make it step east onto an opening that is judged after the square above, with that sector already loaded.